The registry store on disk refuses to read a file larger than its 64 MiB limit, but writes do not respect that limit. An update can grow the store past the size it will read, and after that every reader and writer is locked out. When a store is refused for being too big, the error should name the limit, not be a bare I/O failure. A change that would take the store over the limit should fail with nothing written. Key paths and value names that are not valid UTF-8 should also be refused, because a UTF-16 store cannot hold them and could never find them again. The limit should be testable without creating 64 MiB files.

Today the limit, kMaxStoreBytes, is a constant private to the store's implementation. readStoreFile hands it to readRegularFile, and a file_too_large error from there is rethrown as it is. So load, update and the readers refuse an oversized store with an error that never says what the limit is. Nothing on the write path checks the size of the text it is about to replace the file with. A setValue that pushes the serialized store one byte past the limit succeeds, and the next read fails. The store has then effectively stopped working.

I want one limit for reading and writing alike. That means moving kMaxStoreBytes into the header, so it is the documented contract, and giving RegistryStore a constructor parameter maxBytes that defaults to it and is kept in maxBytes_. Only tests pass a smaller value. The other option is a test-only setter or a global, but the limit belongs to the store object and a constructor argument keeps that clear. Reads keep raising EFBIG but with a message naming the limit through a readable size text such as "4 KiB". In update, after the change runs and before the file is replaced, I check the new text against maxBytes_. If it is larger, I throw a system_error with EFBIG whose message says it "would exceed" the limit, and write nothing. I also need cstddef in the header now. For names, createKey and setValue must reject input that is not UTF-8: truncated sequences, overlong forms and surrogates all count. That check probably lives in the data layer, and the header comments need to say so.

The test should shorten the limit to 4096 and build stores whose size after one addition comes to one below, exactly at, and one past the limit. The first two must be written and read back; the third must throw, name the limit, and leave the file's size unchanged. The UTF-8 test should try bad names both as value names and as key path parts, in a UTF-8 store and in a UTF-16 store, and check that the file bytes stay untouched.